The Qt builder for the user-tone dialog refers to its controls by bare string literals such as "Text1", "Label1", "CommandOK" and "CommandCancel". It builds the indexed names at runtime from the shared generic control-names helper. A typo or mismatch with the form logic shows up only at runtime. I want these names to come from a per-form set of named constants. The dialog's layout and behaviour must stay the same.

MakeUserToneDialog builds sixteen tone boxes and their side labels in a two-column PairGrid, eight rows per column. It then places the OK and Cancel buttons on row 8 and tells the binder to stand back for Cancel. Every name is a literal: the "Text1" and "Label1" arrays come from Indexed(prefix, i) for i from 0 to 15. The same "CommandCancel" string is typed twice, once for the widget and once in StandBackFor. Nothing connects these strings to what the Frm5ToneDefTS form expects. Nothing checks them at compile time, and the generic Indexed helper hides how many indices really exist.

I plan to include a controls header for this form, frm5tonedeftscontrols.h in the fivetone directory, in place of controlnames.h. It should expose a fivetonedefts namespace with ToneBoxes and DigitLabels arrays, plus OkButton and CancelButton. With a using-namespace inside the function, I swap each literal for its constant. The widget and the StandBackFor call then share one symbol. The five-tone dialog builder is getting the same treatment with its own fivetone namespace, so this matches that pattern rather than keeping a shared string table.

The arrays must hold at least sixteen entries indexed from 0, and their strings must equal the old names. Otherwise the binding into the form breaks. A test should check that the dialog still finds all sixteen tone boxes and labels, OK and Cancel, by their object names.